Saving an image over a path that is a symbolic link replaces the link with a plain file, so the file the link points to never gets the new picture. Editors write through the link instead, and we should too. Numbered saves that must never overwrite an existing file also fail outright on some FUSE and network mounts, which support neither no-replace renames nor hard links. They also go through a temporary file twice. Finally, after the rename into place the folder is not flushed, so a power loss can lose the new name. Saving needs to be durable and to work on these mounts.

Today `SaveFile` encodes into a short random temporary name in the folder of `path` and renames it over `path`. When `path` is a symbolic link, `rename` swaps the link itself for a regular file and leaves the link's target untouched. Nothing flushes the folder after the rename, so the new directory entry is only as durable as the file system makes it on its own. The document's numbered save builds on top of this with its own `ReserveTemporary` and `MoveNoReplace`. It reserves an empty temporary, then calls `SaveFile` on that temporary, which makes a second temporary and renames it onto the first. Only then does it try `renameat2` with `RENAME_NOREPLACE`, falling back to `link`. If `link` fails for any reason other than `EEXIST`, the save fails. That is what happens on mounts without hard links. `EOPNOTSUPP` from `renameat2` is also treated as a hard failure instead of a reason to try the fallback.

I'm moving the no-replace logic into the image class, next to the other writer. Both save paths share one step that encodes into a fresh temporary in a given folder; the header says this step fsyncs it, and it unlinks the temporary on failure. `SaveFile` becomes that step plus a rename. The new no-replace save becomes that step plus a claim of the name. The claim tries `renameat2` with `RENAME_NOREPLACE` first, then `link`, and finally an `O_EXCL` create of the target. In that last case the temporary's bytes are copied into the new file and fsynced, and the target is unlinked again if the copy, the fsync or the close fails. `kErrExists` lets the document loop to the next number. Any other result ends the loop. Fixing the document's helpers in place would keep the double temporary and leave two copies of the claim logic.

For links, `SaveFile` resolves a chain with `lstat` and `readlink`. A relative target is read against the link's own folder. The loop stops after 40 hops, which bounds a cycle. `st_size` can be 0 for some special links, so I size the buffer at 4096 in that case. A result that fills the buffer is treated as truncated and stops resolution. A dangling link resolves to its missing target, so the picture is created there, which is what an editor would do. The temporary and the folder fsync then use the target's folder, so the rename stays within one folder. The no-replace save deliberately does not follow links. Any existing name there, including a dangling link, has to count as taken, and `renameat2` and `link` both refuse an existing link.

The `O_EXCL` fallback is weaker than the other two. The name becomes visible before its content is complete. That is acceptable for a fresh numbered name and is cleaned up on failure. `qimg::NoAtomicClaim()` skips straight to it. It probably exists so the fallback can be forced; it and `qimg::kErrExists` still need a look in the qimg headers. On `open` failures other than `EEXIST` the claim reports `kErrOpen`, and on copy or fsync failures `kErrWrite`. `CopyInto` retries on `EINTR` and handles short writes.

Elsewhere, the document file drops its helpers and unused includes and calls the new method in its loop. The header documents the link behaviour and the claim order. The local `SyncFolder` here opens the folder with `O_DIRECTORY` and fsyncs it, ignoring errors, and uses "." for a bare name.

Tests should pin the following. Saving through an absolute link and through a relative link chain keeps the links and replaces the final file. A link cycle does not hang. The no-replace save returns `kErrExists` for an existing file and for a dangling link, and leaves both untouched. With the atomic claim disabled, the copy path produces an identical file. No temporary files remain in the folder after any success or failure.